When the archive thread falls behind, for example at start-up with many leftover logs or under a burst of rotations, every finished file is still compressed. Most of those archives are evicted almost at once, because newer files are already queued behind them. A large backlog therefore clears only as fast as compression runs, and CPU and disk go to archives nobody keeps. Files that will surely be evicted should go straight away, while the newest files on disk stay the same unbroken run. Temporary files left by a killed run should also be cleaned up at start-up. Names that belong to someone else must stay.

Today `queueLeftoverFiles` calls `archiveFile` for each scanned file, and `archiveFile` posts `retention.handleFinishedFile(path)` to the executor. The retention queue compresses or takes over the file, pushes it, and evicts beyond capacity. When a task runs, the archive thread cannot tell how many newer files are already waiting in the executor's queue. So it compresses files whose entries are certain to be pushed out. Only the main thread knows how many files it has handed over, so that knowledge has to travel with each task.

I will keep an `std::atomic<uint64_t> entriesPromised`, written only by the main thread. Each post goes through a new `postArchiveTask`, which bumps the counter when the file will add an entry and captures the file's own position. The task passes `entriesPromised - position` to `handleFinishedFile` as `newerEntries`. Because there is one writer, a relaxed add is exact. If the archive thread reads a stale, smaller value, the skip only comes later, and nothing is wrongly deleted.

One subtle case: the scan lists N.log right before N.log.gz. Compressing the .log produces that very archive, so the archive's own task adds no entry. I must not count it, or the promise would overstate and evict too eagerly. If that compression fails, the .gz task does push an entry, and undercounting is harmless. On a skip, the retention side removes every held entry first, since they are all older, and then removes the file.

Start-up also calls `removeTemporaries(directory, prefix)` before scanning, so partial archives from a killed run do not linger. Its exact matching rules still need a look.

Tests should pin down three things. First, a backlog larger than capacity ends with the same newest files on disk. Second, leftover temporaries of our prefix are gone while a foreign ".tmp" stays. Third, each archive is synced under its temporary name before being renamed.